The header comments across the platform code give return values as bare numbers such as 10008, 10011 and 10012. A reader has to look each one up to know what it means. The comments should name the result codes instead, so the documented contracts read clearly and can be found by search.

Here the proxy manager's comments on OnProxyFailed, AddObserver and RemoveObserver say 10012, 10008 and 10011. The same numbers appear in the timer queue, thread manager, reactor and thread registry headers, so the pattern is project-wide. I map 10008 to QV_ERROR_INVALID_ARG, 10011 to QV_ERROR_NOT_FOUND and 10012 to QV_ERROR_FOUND, using the same names as the other headers so every comment reads the same way. The codes are probably defined elsewhere, and the names only help if they are the ones callers compare against. I considered adding a one-time number-to-name table at the top of the file, but that still leaves readers translating. Naming the code in place is more direct.

This is a comment-only change. Signatures and behaviour stay the same, so there is nothing new for a test to pin down. What I do need to check is that each name's value matches the old number, for example that QV_ERROR_FOUND really is 10012. I also need to rewrap the comment lines so they stay within the line width.